When another hudconv run is busy in the same folder, a run should wait and then report, in the lock's own words, that the folder is held and that the files it was converting were left unchanged. It should not ask the user to free space. Two runs in one folder must never each hold a lock that the other is waiting for.

Today `commitAll` flushes and checks every file with `checkAndKeep` before `updateRecord` locks the folder, and it lets the lock go as soon as the record is written. So one run can hold files while it waits on the folder, and another can hold the folder while it waits on files. Also, when the lock is held, `recordNotWritten` wraps the failure in text about the record that could not be written and tells the user to free space. That advice is wrong when all that happened is that another run holds the folder.

I'll split the record update into begin, finish and amend steps. Begin takes the folder lock first, before any file, and keeps it to the end. The record's flush then probably waits for the disk along with the files. For `kLockHeld`, the message becomes the lock's own words plus the left-unchanged clause. In the test, a stopped run now probably holds the folder as well as the file. So the waiting run's message should name the output folder rather than the file's path, should say the file was left unchanged, and the file should keep its converted bytes.